Paths whose key is a plain word, such as `node/key` on records or `p/x` on positions, are the commonest keys in our code, yet the quick-path planner treats them like any other literal key and sends them through the general path lookup. That gives no fast read of an object's field or a pair's axis, and comparisons such as `k < node/key` or `s + p/x` never fuse with their operator the way integer picks do. I want these word-keyed paths planned as their own cheap steps, with the operator fused where that is sound. Results must not change for maps, dates, unknown words, or operators from other contexts.

Today the compiler lays out a quick path's steps by looking at each key's instruction code. A kLocal key becomes kKeyLocal, a kGlobal key kKeyGlobal, any kValue key kKeyValue, and everything else kKeyWord. The same four-way choice is written twice: once in lay_plain for paths without parens, and once in the loop that walks paths with parens. A kValue key gets no closer look, so a literal word and a literal integer go the same way unless a later pass singles one out. The peephole pass already does this for integers. It turns kLocalKeyValue with an integer cell into kLocalPick or kLocalPickSave, and the apply fusion knows a local_pick form.

Word keys have no such treatment. Yet they are the record and position keys, where a runtime helper can read an object's field at the index its site last found and a pair's x or y without leaving the line. Other values, such as maps, dates and words not yet known as axes, need the out-of-line path_step. So I want a new key kind for a kValue whose cell is a word. First I pull the key choice into one key_kind lambda so both layout loops share it. Then a kValue of TYPE_WORD becomes kKeyField and other literals stay kKeyValue. That keeps the two loops from drifting apart, which is the obvious risk if I patch each one.

In the peephole pass, kLocalKeyValue with a word cell becomes kLocalField, or kLocalFieldSave when a kSave follows. This mirrors the integer pick branch. I put the word test as an else-if after the integer test, since the two cell types exclude each other.

The apply fusion needs more care. The fused pick steps read the operator's word straight from the globals without checking where it lives. That is why local_local and local_pick only get their special kinds when the operator's access is Access::kGlobal, and otherwise fall back to kApplyPath. For the field form I fold the global test into local_field itself. A word-keyed path under an operator from another context then keeps its own steps, because it is never fused at all. Fusing it into kApplyPath would be legal, but it would lose the cheaper kLocalField read it now has. So I compute local_field before the early continue and add it to the condition. Then kApplyLocalField goes in the kind choice next to the other two. In the peephole pass, kApplyLocalField followed by kEnd becomes kApplyLocalFieldEnd. That check sits before the generic kApply and kEnd case, though kApply never equals it anyway. I also update the comment, since it now covers fields.

The step enum needs the five new kinds, and the executor needs handlers for them that use the word-key helper. Those handlers have to behave exactly like kKeyValue and kApplyPath for every value that is not an object or a pair. That part still needs a careful look when I wire up the executor.

Tests should pin down several cases. Object fields should read right through a cached site when the object's layout changes. `p/x` and `p/y` should be read from pairs. A map with a word key and a date part should still go the slow way. A word that is not an axis, on a pair, should give path_step's answer or error. Save forms such as a local path followed by a save need coverage. So do `k < node/key` at the end of an expression and in the middle, and an operator word bound in another context, which must still use its own definition. Paren paths with word keys should lay out kKeyField too.